Several test files do not match the output of the project's code formatter. Their line wrapping, brace-initializer layout and include grouping were done by hand, so running the formatter over them rewrites many lines. That hides real edits in later reviews and fails any format check. The wanted outcome is test sources that are already in formatted form, so the formatter leaves them alone. Nothing a test checks may change: every expected string, byte sequence and case must stay exactly as it is.

Today the terminal front-end tests are laid out by hand. `<sys/resource.h>` sits apart from `<gtest/gtest.h>` behind a blank line. `kQuestion` and the replacement-character `content` wrap their initializers under the opening brace. The end-of-input test spreads a one-statement body over three lines. An `EXPECT_NE ... << answered.output` is broken early, and the `"csi\x9B" "2J.ttf"` case keeps its two adjacent literals on one line. The formatter handles each of these differently, and the other test files have the same kind of drift: packed case tables, early wraps and joined adjacent literals.

The cause is only that these files were edited without running the formatter. I could tune the formatter's settings to fit the hand style, but I prefer to run the existing formatter over the files as they are. Then the files match what every later edit will produce. The results are what the formatter does anyway. Lines join up to what is probably a wider column limit. Short function bodies go onto a single line. Brace lists that don't fit either break after the opening brace, are set in aligned columns, or go one element per line. The system header joins the gtest block in sorted order, which changes nothing for the build. I accept the formatter's result even where it looks worse, such as the one-element-per-line tables in the text tests, because hand-tuning them again would only bring the drift back.

The adjacent string literals need care. A case like `"csi\x9B" "2J.ttf"` cannot become one literal. A hex escape takes every hex digit that follows it, so `\x9B2` would be read as a single escape and the byte sequence under test would change. The same applies to `"\xC3" "A..."`, `"\xFF" "a"` and similar cases in the other files. The formatter splits adjacent literals onto separate lines but keeps them as separate tokens, so concatenation still gives the same bytes. I must not merge them by hand to make them look tidier. Moving the include also needs a check: the test must not rely on `<sys/resource.h>` coming before gtest, and since both are standalone headers it probably doesn't.

No new test is needed, because behaviour must not change. What proves the change is that the whole test suite still passes unchanged, with the same expected outputs. Running the formatter again over these files should also leave them as they are. If a format check runs in the build, it should now come out clean for them.